Skin section names such as "BUTTON", "PANEL", "TOOLBAR", "BUTTON_HUGE" and "WEBBUTTON" are written out as string literals wherever a control sets or checks its section. A typo there quietly breaks the skinning. The names should come from one shared, checked place, so every use stays consistent.

Right now the button header builds its TsCommonData with QStringLiteral("BUTTON"). The panel builds its own with "PANEL". Forms call SetSkinSection with raw strings like "BUTTON", "BUTTON_HUGE" and "TOOLBAR", and TsSpeedButton compares its section against QLatin1String("WEBBUTTON"). None of these literals is checked. A misspelt one probably falls back to some default look with no error, so a mistake hides until someone notices the drawing is wrong. I want one set of named constants that every control and form refers to, so the compiler catches a typo.

In this header that means including the shared skin-names header and giving skinData_ SkinNames::Button. The flags stay as they are: kfTakesHover, kfWindowed and kfGlows. The same swap applies in TsPanel, TsSpeedButton, the practice and test windows and the records form. The constants have to produce exactly the same text the skin files use, and SetSkinSection and the section comparison need to take them the way they took the literals, which I still need to check. A test should pin each constant to its spelling and check that a button and a panel still load their sections.